The texture-loading tests only feed the BMP loader files that our own encoder builds. Nothing checks that files written by common tools load correctly. ImageMagick writes several BMP forms: BMP3 at 24 and 32 bits, and BMP with a V5 header, with or without bitfields. Python's PIL writes plain RGB and RGBA files. A user who exports a texture from either tool has no assurance the loader reads it. I want tests that create such files with the installed tools, confirm the header form each tool wrote, and check that the loaded texels match the plain reference files. Where a tool is missing, the test should skip with a clear reason.

The `EncodedTexture` fixture already writes files through `bmpfix::Encode` across encodings and orientations, and compares `Load` of each against `Plain(bits)`. Every one of those files, though, comes from our own encoder. If that encoder shares a misreading of the format with the loader, both would agree and the tests would still pass. Files from an independent writer close that gap. ImageMagick and PIL are the writers users are most likely to hand us.

I'll derive a `ToolTexture` fixture from `EncodedTexture` so I can reuse `image_`, `Write`, `TempFile`, `Load`, `Plain` and `LoadPlainFiles`. Both tools need the same input, so I'll dump the 5×3 image as raw RGBA bytes, top row first. `convert -size 5x3 -depth 8 rgba:` reads that directly, and so does `Image.frombytes('RGBA', (5, 3), ...)`. I'll run the tools through `std::system` and discard their output, because a failure is already reported through the exit status the test asserts on. For the ImageMagick cases the arguments can go straight onto the command line. PIL needs a short script, which I'll write out with `Write` and run with the interpreter.

Loading a file and comparing texels is not enough on its own. A tool version could quietly change the header it writes, and the case would then test some other encoding under a misleading name. So each case records the header it expects. `Check` reads the info-header size at offset 14, bit count at 28 and compression at 30 as little-endian fields, and asserts those before comparing texels. The expected values are 40 for BMP3 and PIL and 124 for ImageMagick's `BMP:` form, with `kBiRgb` everywhere except the 32-bit V5 outputs, which use `kBiBitfields`. `Check` first asserts the file is at least 54 bytes, so a missing or truncated output gives a clear message instead of a field read past the end. `Field` also stops at the file's size for the same reason. `SCOPED_TRACE` with the case name tells me which form failed.

Tools can't be assumed present, so each test probes first. For ImageMagick that is `command -v convert`. For PIL I'll try `/usr/bin/python3` first and then `python3` on the path, taking the first that can `import PIL.Image`. The reason is that a virtualenv python earlier on the path may lack the Debian `python3-pil` package that the setup script installs. If the probe finds nothing, the test calls `GTEST_SKIP` and names what to install. The skip messages point at `scripts/setup.sh --tests`, so that script probably needs to install ImageMagick and python3-pil. That still needs a look.

There are some edge cases. ImageMagick keeps alpha unless told otherwise, so the 24-bit cases pass `-alpha off -type TrueColor`. The 32-bit BMP3 case needs `-define bmp3:alpha=true` to get 32 bits with `BI_RGB`. I'll delete the output path before each ImageMagick run so a stale file from an earlier case can't pass. Paths are single-quoted in the commands because temp paths may contain spaces. PIL's RGB save gives 24 bits, and I expect its RGBA save to be 32-bit `BI_RGB` with a 40-byte header.

The new helpers need `<cstdio>` and `<cstdlib>`. The tests themselves pin down two things: the exact header form each tool and option writes, and that the loader's texels for each such file equal those of the plain file of the same bit depth.